Saving a lesson with "保存课件" can silently overwrite another file. When the chosen name has no ".qvl" extension, for example "第3课.复习", the extension is added afterwards. If a file with that completed name already exists, it is replaced without asking. The user should be asked first.

Right now chooseLessonToSave takes whatever path the save dialog returns and passes it straight to saveLesson, unless the path is empty. The dialog's own overwrite prompt only covers the name it returned. The extension is probably added later, since lessonFileName(path) can produce a different name. A name with a dot of its own, like "第3课.复习", becomes "第3课.复习.qvl", and nobody was asked about that file.

I'll compute the target with lessonFileName and prompt with m_messages.ask only in one case: the target differs from the returned path and names an existing file, not a folder. Checking only when target != path avoids asking twice after the dialog has already confirmed. If the user declines, nothing is written. saveLesson still receives the original path, so it presumably does its own completion. A test should cover four cases: an existing completed name prompts, declining leaves that file's bytes unchanged, accepting replaces it, and a name that was already complete does not prompt.